Several configurator editors each hard-code the same control key values: escape as 27, enter as 13, backspace as 8, bell as 7. Some use local constants, and the main menu compares against a bare 27. These should come from one shared, named source so the values cannot drift apart and the comparisons read clearly.

In RunConfigurator the main menu loop reads a key from console::HotKeyPrompt and quits and saves when the key is 27 or 'Q'. The magic 27 means escape. Other editors define their own constants for the same thing: kEscape, kEsc, kEnter, kBackspace, kBell. I want a single shared header in the console library holding these key codes. Each caller can then include it and either qualify the name, as with console::kEsc here, or pull it in with a using-declaration so existing unqualified uses stay valid.

The behaviour must not change. The shared values have to equal the old literals exactly, so escape is still 27. Local constants such as kDownArrow and kCtrlY remain where they are for now. The keys-editor file still keeps its own kEscape, which probably needs a look later. A test should pin down that escape still triggers QuitAndSave and that the shared constants match the old numbers.